Diagnostics from the SDL window code (no display, cannot create the window or the frame texture, renderer and first-frame traces) go straight to standard error, and a line is lost if standard error cannot take it at that moment. Such lines should go through one shared reporting path, like the other backends, so they can be kept and written later. Also, when the display goes away while a message box is up, the run currently prints both the display-loss line and a second "cannot show the message box" line. Only the display-loss line should appear then, while a box that fails for another reason still gets its own line.

Today every complaint in this file is a bare fprintf to stderr: EnsureVideo when SDL_InitSubSystem fails or only the "offscreen" or "dummy" driver is left, NoteRenderer under TESSIVON_TRACE_PRESENT, the window and frame-texture failures, and the first-frame timestamp. The sound, input, movie, system-file and message-loop code are moving to a shared stderr helper whose PlatRetryErr runs from PlatPeekMessage and writes lines that standard error could not take earlier. If this file keeps calling fprintf directly, its lines skip that and can still be lost, so each call becomes PlatPrintErr with the same format string and arguments. The wording stays exactly as it is now, and only the path the text takes changes. I include platform/plat_stderr.h for this.

The message box is the harder part. SdlDialog finds the owner's X window and calls PlatRunBoxInChild. Only when that returns 0 does it fall back to SDL_ShowSimpleMessageBox. The child process prints "tessivon: cannot show the message box" itself with SDL_GetError. But a child whose box failed because the X server went away cannot know that the parent will also report the lost display, so both lines come out. The parent is the only side that knows whether the display is gone.

So the child stops printing. PlatRunBoxInChild gains a std::string* failure out-parameter. The runner creates a pipe, passes the write end's descriptor in TESSIVON_MESSAGE_BOX as a third field, and the child writes SDL_GetError's text into it before exiting with a nonzero code. The runner reads it into failure, keeping at most kMaxReason bytes. In SdlDialog, when the runner returns nonzero and failure is not empty, I call CheckXConnection right then, because the loss may not have been noticed yet. I print the box failure through PlatPrintErr only if gSdl.video is not kVideoLost. I considered always silencing the child's failure, but that would hide real failures, such as a bad caption or a missing dependency, when the display is fine. Having the child probe the display is no better, because its view can differ from the parent's.

Edge cases. A successful box leaves failure empty, and nothing is said. A return of 0 means the runner could not start a child, including when pipe2 fails. That still falls back to SDL_ShowSimpleMessageBox in-process, and no reason is printed on that path. The runner returns 1 right away when the quit signal has already fired. Failure is then empty and nothing is printed, which is right for a run on its way out. If the child fails to parse the environment variable, it exits without writing, so failure stays empty and no line appears. I accept that small gap. The dialog still returns PLAT_IDOK in every case, as before.

Other places have to agree. The declaration of PlatRunBoxInChild in its header needs the new parameter. Any other caller needs a look, and it probably just passes nullptr or a local string. The runner must read the pipe until every holder of the write end has closed it. The parent's copy of the write end must be closed after the spawn, or the read never ends.

A test should pin down three things. If the X connection drops while a box is showing, standard error gets the display-loss line and no "cannot show the message box" line. If the box fails while the display is still alive, exactly one such line appears, carrying the child's reason. And the messages routed through PlatPrintErr read exactly as they did before.